When a sensor's reply to an identity read arrives incomplete or not at all, for example one byte short or a silent sensor, getSensorInfo still reports success. The global sensorInfo is overwritten with fragments: a truncated device name, an empty uid, a zero F-address. The GUI then shows these as the sensor's real identity. The read-out should report failure whenever any reply was not whole, and the previously known identity should stay untouched. A reply split into many small segments must still count as whole and give the same identity as before.

Right now the "actual routine" branch of getSensorInfo assigns each reader's result straight into the global sensorInfo: readUid, readFwVersion, readItemNumber, readSerialNumber, readDeviceName and readFAddress. It posts a progress message after each one and then sets result to true without checking anything. A silent or short sensor therefore ends true and leaves a half-decoded identity behind. The readers decode whatever bytes came, so nothing downstream can tell a fragment from a real value. The handler can report whether its last reply was whole through lastReplyWhole(). I should check that after every read instead of trusting the decoded strings.

I read into a local copy of sensorInfo and commit it only if every step was whole. Bailing out at the first failure looks tempting, but I still run all six reads and post all six progress messages, so the message sequence stays the same as today. After a failure the handler answers at once anyway, so finishing costs little. If any reply was incomplete, I leave sensorInfo alone, keep result false and add "gsi: ret false" as the final message, matching the existing failure path. Putting the reads in a table of message-and-lambda pairs avoids repeating the whole-check six times. That needs <functional> and <utility>. What sensorIp is left as on that path still needs a check against the code above this branch.

The device name reply has no length, so a name one byte short probably reads as a shorter name and is not caught. Only a reply short of its two leading bytes is known to be incomplete. Tests should show that a one-byte-short sensor ends false with sensorInfo unchanged and "gsi: ret false" as the last message, and that a silent sensor also ends false. They should also show that one-byte segments still yield the full identity, and that each reader alone reports not-whole. The old expectations that a short or silent sensor still ends true have to go.